Some source files don't match the project's formatting style. Some conditional expressions and parameter lists are wrapped differently from the rest of the project. The files should be reformatted to match the formatter configuration so that later changes produce clean, behaviour-only diffs and formatter checks pass.

In this file, invalidArgument builds flag_name with a ternary split over three lines. The whole expression fits on one continuation line after the assignment, so the formatter wants it joined. FlagSet::String's parameter list is also wrapped too early: std::string def fits on the first line, and only usage needs to go onto the next. Neither change affects what gets built. invalidArgument still produces the same "-s, --name" or "--name" text, and String still stores def into default_text. This is whitespace only.

The same reformatting has to happen in the other files. Short case labels get split onto their own lines, trailing comments get realigned, and long test expectations get rewrapped. Running the formatter across the tree is better than hand-editing, because a partial pass leaves drift behind. I don't need any new test. The existing suite should pass unchanged, since no behaviour moves.